Tag extraction now scans for its markers eight characters at a time, but the tests only place markers at a few fixed offsets. A marker that straddles a block boundary could go unnoticed. Every kind of tag marker should be found at every offset, with the body left as before.

The rows in extractTags_data put each marker at one fixed spot, usually right after "Body ". Once the scan looks for markers eight characters at a time, a marker could start at any position in a block, or right where the next block begins, and the fixed rows only hit one or two of those cases. I want the search itself tested, without leaning on how it is written. So for each padding length of 'x' from 0 through 8, which covers every offset in the first block and the start of the second, I add three rows with the same link. The first is a bare rel="tag" link, which gives the tag "z" and stays in the body. The second is a technorati start/end comment block, which is cut and leaves only the padding. The third is a posttagsblock, this time on a p element instead of the div used in the existing row, which is also cut and leaves only the padding.

A loop with QTest::addRow and the pad count in the row name keeps this deterministic. A failing offset is then named, which is better than random placement. The existing rows stay as they are.